The deceased-records maintenance window ("Manutenção de Defuntos") has four problems. Closing it while a field has focus can let that field's focus-out handling run against a window that is half gone, for example the process look-up on the code box. Municipality names picked from the list come back with trailing padding. The date column of the client account list is too narrow to show a whole dd-MM-yyyy date. Focus colouring is applied to every field, but some fields should keep their own colour when entered, when left, or both. All four should behave correctly.

Today the window installs itself as an event filter on its controls and keeps them in `m_controlos`. On FocusIn it calls `CorEntrada`, and on FocusOut it calls `CorSaida` and may start a look-up, depending on the focus reason. The destructor only clears the process pointer in `InterfacesJanelas`. The controls are children, so Qt deletes them after the destructor body has run. As each focused child goes away it can still send FocusOut and other events to `eventFilter`, and its signals can still reach the window's slots. Those handlers read members that are already destroyed. That explains why closing the window with the cursor in the code box can set off the look-up.

The fix has to be made at the start of the destructor. I add a flag, `m_aDesmontar`, set it first, and have `eventFilter` return false at once while it is set. As a second guard, I walk `findChildren<QObject *>()` and, for each child, remove the event filter and disconnect it from `this`. I also release `m_filtroCampos` and clear `m_controlos`. Disconnecting alone would not be enough, because event filters are not connections. The flag alone would not stop queued or direct signal slots. Having both covers the two ways an event can get in. Deleting the children myself would be another option, but it fights Qt's ownership order for no benefit.

The municipality list reads `Nome` from the address book where tipo is '03' and takes the text from position 8 onward with `mid(8)`. The stored names are padded, so every combo item carries trailing spaces, and a Ctrl+P pick writes them into the field. Adding `trimmed()` at load time fixes both the items and the text that gets picked. The existing empty-name check now also skips entries that are only spaces.

The client list's column widths are the design widths divided by 12. Column 0 comes out at 75 pixels, which cuts off a date in the current font. Instead of hard-coding a new number, I measure "00-00-0000" with the list's font metrics, add 16 for the cell margins, and keep whichever is larger: that or the design width. This way a smaller font never shrinks the column below its design.

For colouring, the exceptions are these. Obi_Concelho keeps its colour in both directions. The heir's kin, situation, school year, minor mark and birth date have no colouring at all. Resi_Cpostal only turns white when the field is left. I put these names in two lists with two small predicates, so `eventFilter` still checks that the object is one of `m_controlos` and only the decision whether to paint becomes conditional. The look-up on focus-out is unchanged for every control, because only the `CorSaida` call is made conditional. Anything outside the lists behaves as before.

Tests should cover each point. One repeatedly opens the window, types into Nome, leaves focus in Código with an unknown code, destroys the window and processes events. It then checks that nothing was saved and no message dialog appeared. Another checks that a Ctrl+P pick gives "Castro Alvar" without padding and that every item in the municipality list is already trimmed. A table-driven case pre-marks each field's background and checks it after entering and after leaving: Nat_Pai and Conj_nome colour normally, Obi_Concelho and the two heir fields stay marked, and Resi_Cpostal stays marked on entry but turns white on exit. The test suites also share a typing helper from the support code now.